Filling the save window's device tree is slow when a device answers with large listing pages. Each entry of a page is added as if it were alone: the whole row is checked against every existing sibling, the folder-view setting is read again, and each step runs once per row. Removing a device and finishing a listing also walk every known row of every device. Large label or folder listings should appear much faster. The visible results must not change: a repeated entry is still one row, later pages still append, and row pictures still follow the folder-view setting.

Today the result handler loops over a page's entries, builds a TreeNodeData for each, and calls addLabelNode or addPathNode, which both go to addNode. For every entry, addNode finds the parent row and then scans all of the parent's existing children. For each child it does a lookup in the ordered nodeRecords map to see whether it already holds the same id. A page of n entries under a row that already has many children is therefore quadratic. Each new label row also asks SaveFamily::context().store.isLabelMode() for its picture. On top of that, removeDevice, finishLoading and onNodeLoadFailed each walk all of nodeItems to find one device's or one id's keys.

My fix is to hand the whole page to the tree at once, through a new addListedEntries that takes the entries array, and to have the handler call it directly. addLabelNode and addPathNode stay as thin wrappers that wrap their one node in an array, so single-entry callers keep working. Inside, I find the parent once with listedRow. Then I work in passes over the page: build the records, create the new rows, attach them with addChild, set their texts and pictures, and finally store the records. Running one step per row through everything interleaves a lot of code, and I expect separate passes to be cheaper. The sibling scan is replaced by a hashed index, m_children, keyed on (parent row, id). I also make nodeRecords an unordered_map, since it is only ever looked up by pointer.

Duplicates within a single page need care. try_emplace returns the existing slot for the second occurrence, so that entry is marked not fresh. It points at the same slot, which gets filled in the creation pass. Because the text pass runs in page order, the row is shown with the first occurrence's name and then renamed by the later one. The row keeps the position of the first listing and the name of the last. Pointers into an unordered_map survive rehashing, so holding &known->second while inserting more keys is fine. Every path that drops a record must also drop the m_children entry, or a stale slot could resurrect a deleted row. So eraseRecords and removeDevice both go through a new forgetRecord. It erases the index entry only if it still points at that same row.

For the picture, I cache the mode in m_labelMode. acceptPage resets it to -1 whenever it accepts a listing's first page, and labelPicture reads the store only when the cache is unset. Rows already present keep the picture they were drawn with; rows from a later listing follow the setting as it was then.

removeDevice and the new rowsOf use nodeItems.lower_bound on a key that carries only the device, or the device and id. They then stop at the first key that differs. That is correct only if DeviceTreeNode orders by deviceId, then id, then parentId, and only if empty fields sort first. I still need to check its operator< before relying on this. finishLoading and onNodeLoadFailed then use rowsOf. The key stored in nodeItems drops the JSON node and the row pointer, so the node is kept only in the record. labelIdText now builds the wide string by widening narrow digits; they are ASCII, so this should give the same text.

A test should deliver a page with a label repeated inside it and check that there is one row, placed first and named last. It should check that rows under a closed row stay hidden and appear when it opens, and that a later page appends. It should re-list after toggling label mode, expecting fresh rows with the new picture while the old parent keeps its old one. Finally it should remove the device and confirm that findRow no longer finds its rows.